The command-line tool's error reporting is covered by two separate tests. One covers bad usage (status 2); the other covers failed runs such as a full standard output or a file that cannot be created (status 1). They share the same "one English line saying why" contract but check it unevenly. The failed-run test never confirms that nothing reached standard output. Bad-usage cases are never checked for leaving files behind. I want a single table covering every kind of error, so each case is held to the same checks and the two exit statuses are easy to compare.

Today there are two tests. The first, every_bad_usage_gets_one_english_line_that_says_what_is_wrong_and_status_2, runs each argument list through runTool. It expects status 2, an empty standard output, and standard error equal to "zembra32-cli: " plus the message plus " (try --help)\n". The second, a_failed_run_gives_status_1_and_one_line_saying_why, calls runTool with a second argument of true, which probably points standard output at /dev/full. It expects status 1 and the message followed by a plain newline. It never checks result.out. It also checks folder.entryCount() at the end, but only for its own cases.

That unevenness is the real problem. The two tests describe one rule: an error produces exactly one line saying what is wrong, nothing on standard output, and no files left behind. Yet each test checks only part of that rule. A bad-usage case like "10 -o a --output b" could create a file, and no test would notice. A failed run could print partial output before failing, and no test would notice that either. Keeping two loops also invites them to drift further apart.

I will fold both into one test driven by a table of tuples. Each row holds the arguments, the expected status and the message. I name the two statuses kBadUsage = 2 and kFailed = 1 so the rows read plainly. The loop passes status == kFailed to runTool, so only failed runs get the full standard output. That keeps the bad-usage runs as they were. The loop then checks the status and requires result.out to be empty for every row. It builds the expected standard error with " (try --help)\n" for bad usage and a bare "\n" otherwise, which matches what each old test expected. The final entryCount check now covers every row.

I considered keeping two tests and adding the missing checks to each. That keeps the duplication, though, and the point is that the contract is one rule. Another option is a shared helper called from two tests. That still splits one table into two and hides the status difference, which a single table shows side by side. A tuple with a status column is the smallest step, and that is why the tuple header is needed.

There is a cost to weigh. The /dev/full skip check now has to come first, before the TempFolder is made, and it skips the whole test. On a system without /dev/full, the bad-usage rows, which don't need /dev/full, no longer run. I accept this because the target platforms probably all have /dev/full. Still, it is a narrowing, and I should check where the suite runs. To keep the long rows within the line width, I pull the repeated ": No such file or directory" suffix into a noSuch string. The quoted-name row still ends in "'$'\\n'" followed by that suffix.

The test should pin down the exact message text for every row. It should also pin down the exit status split of 2 versus 1, that the help hint appears only on bad usage, and that standard output stays empty in all cases. Finally, no file may remain in the temp folder, including after the missing-directory and newline-in-name output paths. For the failed rows, an empty result.out is probably trivially true, because the output goes to /dev/full. The check matters mainly for bad usage, but keeping it uniform costs nothing.